When the inputs come from several departments' folders, the overview cannot show them properly. Each department's overview page does not say which department it covers, offers no way back to a page covering all departments, and keeps quiet about problems noticed in the inputs, such as inconsistent department ids. I want each department's overview to name its department (by name, by id, or both) and to link up to an organisation-wide page. It should also list any cautions about its inputs. The organisation-wide page should share the overview's look. A single-department run should look exactly as it does today.

The overview page renderer builds its header from a verdict and a short facts list: months, then largest gap or "none". After that come the per-year grids, a shade legend with the largest gaps, and a totals table. Nothing in it knows about departments. The new run logic will group inputs by folder and render an organisation page plus one overview per department, so this renderer has to carry three new pieces of information. It needs a link up to the organisation page, the department's identity, and any findings about its inputs. I'm adding these to Overview as upPage, department, departmentIds and departmentFindings.

Each piece stays optional, and an empty value means nothing extra is rendered. When upPage is empty, no nav block is written. When the department text comes out empty, there is no Department row in the facts list. When there are no findings, appendHeader returns right after the closing header tag. A plain single-folder run sets none of these, so its page should come out as it does today. The href is passed through appendHtmlText like any other text, since folder names can contain characters that need escaping.

The department line gets its own function, departmentText, next to gapText and warningsText. I want the wording testable on its own, and the text summary will probably need the same words. It combines the human name with departmentIdsText(o.departmentIds). If there is only a name, it shows the name. If there are only ids, it shows the ids. If there are both, it shows "name, ids". The ids are read from each month's payload: month assessment now records a departmentId, falling back to the earlier number when the last given value is null. A department folder whose months disagree on the id is exactly what the findings list should report. Each finding is rendered as a caution list item with a period appended, so the findings code must phrase its sentences without a trailing period.

The organisation page lives in another file and needs the same grid styling, the same lazy-rendered blocks, and the same shade legend. I could copy them, but the lazy block's height formula and the shade ranges would then drift apart between pages. Instead I'm pulling them out of the anonymous namespace. The legend loop moves into appendShadeLegend, taking only the largest cell count, because the organisation grid won't have an Overview. appendLegend now calls it. openBlock becomes openLazyBlock, since a public name should say what the block is for. gridStyle hands out kOverviewStyle, so the CSS stays defined in one place. I close and reopen the anonymous namespace around these so the rest of the helpers stay file-local. Their declarations still need adding to the page header.

Other things still to check: the Overview struct gains the four fields; the CSS needs rules for nav.pages, the findings section and li.caution, if it has none yet; and the run code must fill upPage only for department pages written beneath an organisation page. appendYear and appendTotals simply switch to the renamed function, and the output they produce is the same.

Tests should pin down several cases. A single-department overview contains no to-organisation link, no department element, and no department-findings section. A department page has the link with the escaped href and the "All departments" text. departmentText covers name-only, ids-only, both, and neither. Each finding appears once with a single trailing period. The legend produced through appendShadeLegend matches what appendLegend emitted before for the same largest cell.